The scan tests run against a private window that the test support code builds and wires up itself, separate from how the program actually starts. The scan code now works directly on the program's shared main window, its controls and its program-wide locks. The tests therefore need to run on that same window, opened the way the program opens it, and shut down in the program's order at the end of the run. Without this, the tests cannot exercise the scan job, and any drift between the test wiring and real start-up goes unnoticed.

Today the helper builds a `ScanWindow` whose constructor creates its own labels, buttons, check boxes, tree, list and log box. It inserts the five result columns, writes a welcome line into the log, disables stop and pause, and fills an `app::ScanControls` struct by hand before passing it to `app::attachScanControls`. It then creates the progress ring on its own page and shows the window. `scanWindow()` keeps one instance alive for the whole run, and a gtest environment calls `app::endScanJobs()` at teardown. The helper functions `waitForJobEnd`, `logLines` and `resultRows` read through that struct.

That arrangement depends on the scan module accepting injected controls and owning its own locks. The scan code is moving away from both. It now includes the shell's main window and program state headers, locks through pointers such as `*countersLock` and `*queueLock`, and calls the late-bound imports `call查杀病毒` and `call学习引擎` directly. Once that happens there is nothing left to attach controls to. The only faithful setup is the one the program itself uses.

I could keep a hand-built window and point the globals at its controls. That would repeat the same duplication, though: disabled states, log text and column setup copied away from start-up and free to drift. I could also call the full start-up routine. It does more than a test wants, though, such as writing the engine libraries out next to the program and, probably, the learning engine's first load. So I'll write an `openMainWindow` that mirrors start-up step by step. It calls `initGlobals`, `createMainWindow`, `app::connectScanHandlers`, `app::rebuildDriveTree`, creates the progress ring on the 查杀病毒 page, and allocates the three recursive mutexes. It sets `ownMd5` from `call打开型_取文件MD5` on `platform::programFile()`, inserts the same five columns into `超级列表框EX1`, and calls `writeStartupLogLine`. It then shows `窗口EX1`. I'll comment that it leaves out the learning engine's first load.

Edge cases follow from this. Several fixtures call `openMainWindow` in `SetUp`, so it must be idempotent, and a file-local `opened` flag handles that. The end-of-run environment must do nothing when no test opened the window, or it would release globals that were never created. Teardown order matters. Worker threads stop first because they may still take the locks and touch controls. Then come the locks, then the main window, then the globals, which the window's controls probably depend on. The locks must exist before any job starts, so I allocate them inside `openMainWindow` and not lazily.

The shared header needs to declare `openMainWindow` in place of the `ScanWindow` type and `scanWindow()`. The scan job tests then switch to the global control names: `选择框EX1` and `选择框EX2` for the cloud and learning boxes, `标签EX2`, `标签EX4` and `标签EX6` for the captions, `按钮EX3`, `按钮EX2` and `按钮EX10` for start, stop and pause, and `超级按钮EX9` through `EX11` for the root buttons. They also lock through the pointer locks. Test readers now read `编辑框EX2` and `超级列表框EX1` directly.

The existing assertions remain the contract, now on the real window. The walk should leave the progress caption at "5/5". A finished batch should show "查杀完毕", restore start and the three root buttons, and disable stop and pause. Pausing should turn the pause caption to "继续查杀". The log should start with the summary line and then the "开始查杀文件" line, written above whatever the start-up log line put in.